The test scenes flatten a label's attributed text into a readable string, showing image attachments as "[name]" or "[no image]". Each scene carries its own copy of that loop. Any change to the format has to be made twice, and the copies can drift. Test assertions need one shared, consistent description.

Right now PanelScene::describedText reads the label's attributedText. If it is null it loops over an empty vector. Otherwise it walks each run: a run with an attachment adds "[" plus the image's name, or "[no image]" when the attachment has no image; any other run adds its text. OverlayScene::panelText repeats that loop, except it also has to cope with a missing label, so it passes null in that case. I'll move the loop into one free function under support/host that takes a possibly-null attributed string, and have both scenes call it.

Inside PanelScene, the member describedText would hide the free function, so I need the global qualifier there. The null case still has to give an empty string, and a run with an attachment must still ignore its text. A test should pin down three things: mixed text and attachment runs, an attachment without an image, and a null attributed text.